The machine figures get the slip wrong whenever the stator field does not turn the way the rotor's speed is counted. Slip is always taken as (f − f_rotation)/f. So a 0/120/240 winding, whose field turns clockwise, reports 0 % for a rotor at +50 Hz, when the rotor is really running against the field at 200 %. A single coil's pulsating field gets one slip instead of one for each half. "continu" still gets a slip figure. The figures should follow the field's actual sense. The drawn field vectors should also show which way each one turns, so the numbers can be checked by eye.

Today `ComputeMachineNumbers` takes the supply frequency from `statorPulsation` and the rotor frequency from `rotationPulsation`. Whenever the supply is not zero it fills an optional `slip` with (f − f_rot)/f and sets `rotorCurrentHz` to slip × f. Nothing looks at the windings themselves. The current test encodes this: with the 0/120/240 sequence and the rotor at 48 Hz it expects 0.04. But on screen a positive rotation frequency turns the rotor counterclockwise, while the direct component of that sequence turns clockwise. The numbers describe a machine that is not the one being drawn.

The sense has to come from the field the stator actually makes, not from the phase order in the panel. The phase angles are free and the supply can be six-step. `SplitStatorField` already separates any setting into direct and inverse shares, and the direct one turns clockwise. So I mean to build a small classification on top of it with four outcomes: none, counterclockwise, clockwise or pulsating. It is clockwise when direct dominates, counterclockwise when inverse does, and pulsating when the two are nearly equal. A single coil's halves agree to about 1e-5 because 120 and 240 degrees are inexact. The smallest unbalance the panels allow leaves about 1e-2 between them, so a tolerance of 1e-3 separates the two cases cleanly. The same threshold on the larger share catches currents whose fields cancel. I evaluate the split at radius 1, because the shares do not depend on it and a tiny view would otherwise round them away.

One gap: a 0 Hz supply still yields a split with non-zero shares, but nothing turns. I will carry a `turns` flag in `FieldSplit`, set from pulsation > 0 in both the sinusoidal path and the six-step path. That flag gives "none" for the figures and also tells the drawing to leave out direction marks. "continu" already gets no split, so it falls to "none".

The single optional slip becomes a list of slip records. Each record holds the signed synchronous speed ±60 f, the slip g = (n_s − n)/n_s from the signed speeds, and the rotor current frequency |g| f. There is one record for a rotating field, two for a pulsating one (g+ against the counterclockwise half first), and none otherwise. For a pulsating field g− = 2 − g+. `synchronousRpm` stays as the unsigned 60 f, and `rotorRpm` becomes explicitly signed. The measures panel needs a row for the field's sense, a ± synchronous speed for the pulsating case, and a "g+ … g− …" layout. The translated word strings for the senses need adding as well.

In `DrawRotatingFields`, each vector gets a chevron, two 4 + 2 pixel strokes at its tip, pointing the way it turns. The direct one rotates clockwise over the top and the inverse one counterclockwise under the bottom, so at clock zero both chevrons point rightward. When `turns` is false the chevrons are left out.

The test should be a table covering both sequences at 0, 48, 50 and 100 Hz. For 0/120/240 it expects g of 1, 1.96, 2 and 3. For 0/240/120 it expects 1, 0.04, 0 and −1, the last being generator slip and a negative g whose current frequency is still positive. A single coil at 0 and 25 Hz should give {1, 1} and {0.5, 1.5}. "continu" and a 0 Hz supply should both give no sense and no slips. The test also checks the sign of each synchronous speed, and the 0 Hz supply needs a frequency parameter on the `Stator` helper. The resultant-share and angle checks move out of the loop. The drawing test then expects six strokes per split with their colours, and only two for a 0 Hz coil.